Several SIMD row kernels that work on packed 24-bit pixels each open their 16-pixel loop with the same five lines. They load 48 bytes as three unaligned vectors and split them into blue, green and red planes with three calls into the shared shuffle tables. The SSSE3 and AVX2 gray kernels repeat this block, and so does a red-of-gray kernel elsewhere. I want that deinterleave step written once in the shared simd24 helpers, so each kernel just asks for the three planes. Behaviour and output must not change.

Right now GrayRow24Ssse3, and the 16-pixel tail loop of GrayRow24Avx2, each cast p to a __m128i pointer and load v0, v1 and v2 with _mm_loadu_si128. They then call simd24::Channel(t, c, v0, v1, v2) for c equal to 0, 1 and 2 to get b, g and r. RedOfGrayRow24Ssse3 does the same thing through the lamina::simd24 qualification. The copies are identical, which is exactly why they can drift apart if anyone touches the channel order or the load width.

I'll add a small Planes struct with blue, green and red members to the simd24 header, next to Channel and StoreSpread. A LoadPlanes(t, p) helper goes with it. It does the three unaligned loads from p and returns the three Channel results in blue, green, red order. It carries __attribute__((target("ssse3"))) like its neighbours, so it can be inlined into both the SSSE3 and the AVX2 callers. I'm choosing a struct return rather than three out-parameters. An inline by-value struct of vectors should optimise to the same registers, and the callers can keep their b, g, r locals by binding them from planes. That leaves the arithmetic that follows completely untouched.

Edge cases don't change. The loop guard x + 16 <= count and the p += 48 stride stay where they are, so LoadPlanes still only reads the same 48 bytes as before. The loads stay unaligned. The AVX2 32-pixel block above the tail is separate and I leave it alone. A test should compare each kernel against a scalar reference across count values around multiples of 16 and on unaligned buffers. It should also check that the channel order (0 is blue, 2 is red) is kept.